Formatting across the graphics, text and test code is inconsistent. Some one-line functions and loop bodies sit on a single line, and some lines run past the project's line width. Bring this test helper header into the same layout as the rest of the codebase so that formatter runs leave it unchanged and reviews stay free of whitespace noise.

This header builds image records for tests. The put32 lambda inside colour_record keeps its loop body on the same line as the for, and as_image is a one-line function whose body sits between its braces. Other files are being reformatted in the same pass. The pattern there is consistent: short function bodies move onto their own lines, single-statement loop bodies go on the next line, and long expressions wrap at the column limit. To match, I split the lambda's loop body onto its own line and expand as_image into a normal three-line function. Behaviour stays the same. put32 still pushes the four bytes least-significant first, and as_image still returns image_resource(record.data()).

I'd rather reformat to the shared style than leave this header alone. A partial run would keep showing diffs every time someone saves the file. No new test is needed. The existing rotated-image and blitter tests, which build records through colour_record and as_image, should keep passing unchanged, and that confirms the helpers still encode records the same way.